The TCP client reconnects without limit. If the peer accepts each connection and drops it at once, the client reconnects immediately every time, which burns CPU and floods the peer. Reconnect attempts need to be paced: never start more than a few per second, and pause after a link that breaks soon after it comes up, the same way it already pauses after a refusal.

Right now breakUp() arms the retry timer for whatever delay the caller passes. A refusal, a failed resolution or a throwing callback gets RetryDelay (400 ms). A timed-out attempt retries at once, and so does a read error in received(), which passes NoDelay. So a peer that accepts a connection and then closes it drives an endless connect/drop loop with no sleep. I will do the pacing on the client thread and keep two time points in the class header, lastAttemptAt_ and connectedAt_. startAttempt() stamps lastAttemptAt_, and connected() stamps connectedAt_ after it attaches the session. Only the client thread touches these, apart from whatever initial value connect() gives them. The header comment at the top of the file also needs to describe the pacing.

received() will pick RetryDelay when the link lived less than a second (BriefLink) and NoDelay otherwise. In addition, breakUp() will expire the timer at the later of now plus the delay and the last attempt plus 200 ms. That one floor covers every path, including timeouts, with no per-case logic. Tests should check that a peer that accepts and drops leads to attempts about 400 ms apart, that a link that held reconnects at once, and that attempts never start less than 200 ms apart.